The dialog title "Öppna elevlista" is typed out again at every message box and input box the roster loader shows. The same is true of "Öppna" in the work-file opening code. If anyone rewords a title or fixes its encoding, one copy can be missed, and then dialogs from the same action carry different captions. Each action's dialogs should get their title from a single definition, so that every box in that action always shows the same caption. The wording users see must not change.

Today Hamta_elever builds the title with "Öppna elevlista"_cp in four places. These are the InputBox that asks for a new path when the roster cannot be opened, the Yes/No question offering to look up the list, and the two exclamation boxes for too many students and too many classes. Each use converts the literal through _cp again. Nothing ties the copies together. The proposal code already keeps its title in one std::string, kTitle, in an anonymous namespace. That is the pattern I want here as well.

I'll add a const std::string kRosterTitle inside this file's anonymous namespace, next to kLongestPathShown. That keeps it private to this translation unit, since no other file needs the roster caption. All four call sites will take it. The _cp conversion then runs once at static initialisation and not on each call. That only works if the _cp literal operator does not rely on any other static being initialised first, so I still need to check how it is defined. The work-file opener gets the same treatment with kOpenTitle, and the proposal's kTitle is renamed to kProposalTitle. kProposalTitle moves out of its anonymous namespace and kOpenTitle is defined directly in the pelora namespace, probably so that code elsewhere can refer to them. Any declarations they need in a header still need a look.

The behaviour is meant to stay exactly the same. A test should drive the failure paths with a fake desktop and assert the caption on each box. It should cover a path that cannot be opened, then the empty answer that leads to the Yes/No question, and then roster files over the student limit and over the class limit. All four should report the same string, equal to the _cp encoding of "Öppna elevlista". The MsgBox reflow is formatting only.